The parameter dialog and the tray windows depend on a desktop UI context, but the forms only need form-level services. Both also build the helper browser window by hand in the same way. Have the windows take the forms' context type, and open the browser page through one shared path so the two callers cannot drift apart.

Today Parameter takes a DesktopContext from the ui layer and passes it to its ParameterForm. QtWindows does the same. The context holds the form data, settings, dialogs, processes, environment and clock, and all of it is what the forms layer works with. The aggregate is moving to forms as FormContext, so Parameter's constructor and its context_ member, and those in QtWindows, change type. The headers include forms/FormContext.h instead of ui/DesktopContext.h. The runDesktop setup and the test fixture build a FormContext with the same seven members in the same order.

showBrowserWindow is repeated in both places: it makes a softwareupdate with the program folder, sets Tag to the url, then calls showModal. I'm putting that into a static softwareupdate::showPage(programFolder, url) that returns showModal's result. Parameter returns it directly. QtWindows still reports the error text with kHelperName when it returns false, and it still leaves the url out of that message. A test should check that a failed helper start still gives false and the same error.